The proxy tests only run on loopback, and Qt never sends loopback traffic through a proxy. So they cannot show whether Qt's own proxy handling, which reads the same environment variables, also routes the exchange's sockets. I want the test peer to be able to listen on another address, such as one inside a private test network namespace, and to serve TLS with a certificate valid for that address, so that only the exchange's own proxy rules decide the routing.

Today TestPeer listens on 127.0.0.1 from its constructor, with port 0 chosen by the system. The trusted certificate names localhost, 127.0.0.1 and origin.test. Every origin in the proxy tests is therefore loopback, and Qt bypasses its proxy layer for that. I want the origin to stand on 10.77.0.2 inside the namespace that tests/support/with-private-network sets up. That needs a way to move an already built peer, so I am adding listenOn(address): it closes the current listener and listens again on the address with a fresh port. Adding an address argument to the constructor would also work, and a default value for it would leave the existing callers unchanged.

The trusted certificate also needs IP:10.77.0.2, otherwise the TLS cases fail on the name instead of on routing. The header comment should list that address. I also need to check whether base() still defaults to 127.0.0.1, because callers of a moved peer probably have to pass its address themselves. TestProxy needs the same freedom: it has to listen on a given address and tunnel to the target the CONNECT request names. The new offLoopback tests should then show that tunnelling follows the exchange's own rules in every variable combination, including no_proxy exemptions.